Both decks read the same MIDI map file, so whatever a file binds, both decks answer to it. One controller therefore cannot give deck 1 and deck 2 their own pads through a custom map. Pads also cannot light up. I want one map file to hold a `[deck 1]` and a `[deck 2]` section, so each deck takes only its own bindings. A note binding should be able to name the velocities that switch its pad light on and off. If the file has no section for a deck, the user should be told that no pads play it. Errors should still name the file and the line.

Today `parseMidiMap(text)` turns the whole file into one flat list of bindings and tracks a parallel `lines` list so a duplicate can point back to its first occurrence. The arguments code opens the file itself and parses it. `main` also forwards the same `--midi-map` path to the second deck. Both processes then end up with identical bindings, and that is the problem: the file has no way to say which deck a line belongs to. The default maps differ per deck, but a custom file does not.

I want the deck to be a parameter of the parse. The parser reads every section, keeps each deck's bindings apart, and returns only the asked deck's. I could strip the other section before parsing, but then an error in deck 2's section would go unnoticed by deck 1. Parsing the whole file in both processes means both report the same error for the same file.

A line whose trimmed, comment-stripped content starts with `[` is a header. It must match `[deck 1]` or `[deck 2]`, with spaces allowed inside the brackets. Anything else is refused with "not a section: write [deck 1] or [deck 2]". Lines before any header belong to deck 1, so existing single-deck files keep working for deck 1. Duplicate detection becomes per section, because the same note may sensibly be bound in both decks. A header alone marks the section present, so an empty `[deck 2]` produces no warning. The missing-section flag is set only when neither a header nor a binding ever landed in that deck. I also make the two regular expressions static, since the header one is used on every bracketed line.

For lights, I look for a trailing `light ON OFF` at the end of the words. I peel it off before the existing word-count checks, so the channel form still works with a light. Both values go through `number(…, 0, 127)`, which probably yields a negative number when a value is out of range. A light on a cc, or a bad velocity, is refused with "light takes two velocities 0-127, on a note". The "not a binding" message gains the `[light ON OFF]` hint.

File reading moves into a new `readMidiMap(path, deck)`. An empty path gives `defaultMidiMap(deck)`, a file that cannot be read gives "PATH: cannot read the file", and parse errors get the path prefixed before the line number. The arguments code now only makes the path absolute. Its `QFile` include goes, and the deck-2 argument list becomes the function `ltArguments`, so it can be tested. `main` calls `readMidiMap` before any window opens and exits with 2 on an error. When the section is missing it warns on stderr that no pads play this deck. Routing moves into a MIDI router. How the light velocities actually reach the controller still needs a look in that router and the MIDI output.

The existing map tests live in the start-arguments suite and should move to their own MIDI tests, which now call `parseMidiMap` with a deck. Those tests should pin down several things:
- lines before a header count as deck 1;
- the same note can be bound in both sections, but twice within one section it is refused with the right first line;
- deck 2 ignores deck 1's bindings;
- `[deck 3]` and malformed brackets are refused;
- `sectionMissing` is set only when a deck's section is absent;
- light parsing works, including with a channel, and is refused on a cc or for velocity 128;
- the updated "not a binding" text;
- `readMidiMap` prefixes errors with the path and falls back to the defaults for an empty path.